In the captions test, the two calls to TotalPagesToPrint() discard their result, so the line looks like dead code a reader might delete. Each call should say why it is there: the caption texts checked afterwards depend on the state it sets.

In tst_TablePrintSetup::captions, the test sets selected, PrintSelected and current. It then calls setup.TotalPagesToPrint(), casts the result to void, and compares PreviewTitle, NoPrintWarning and HowWide. It does this twice, once with current at 0 and once at 1, though the second time it compares only NoPrintWarning and HowWide. The void cast shows the return value is unwanted on purpose, but not why the call is made. My understanding is that the call fills in PagesAcross, and HowWide reads that value. That is why the expected "5 pages across..." only holds after the call. It probably matters for NoPrintWarning too, though the short comment stays general about "the texts".

I'll add a short trailing comment to both calls rather than restructure the test, for example by asserting on the return value. That would pin down a page count the test never meant to check. Test behaviour does not change. No other code needs touching.